Printing a page view onto a printer lives as a private helper inside the editing view controller. Any other code that needs to print a view has to copy the margin and scaling logic. Printing a view as one page should be something the view itself offers, so every caller places the page the same way.

Right now an anonymous-namespace function, PrintView, in the editing view controller's file begins a QPainter on the printer and returns false if that fails. It reads the printable rect in points from the page layout and scales by resolution over 72. It then translates by the margins minus the printable origin, calls the view's drawRect and returns painter.end(). The logic belongs to the view, since it relies on how drawRect places the frame. Keeping it in the controller means nobody else can reuse it, and it can drift away from the view's own geometry helpers, fitTransform and pageMargins.

I'll move it onto IIPrintView as a const printOn(QPrinter&, const QMarginsF&) method. The header needs a QPrinter forward declaration, and the implementation needs to include QPrinter. Both branches in print() then call printOn, either on the existing page or on a temporary view built for the new frame. The behaviour should stay the same, including the false return when begin fails. A test should check that a frame drawn at the margins lands at the right device position once the printable offset is taken into account.